The title label and the on-screen keys reload their pictures from the resources on every repaint, which costs more than the rest of the paint. Repaints should be cheaper, but the pictures must still follow the host when it registers or swaps its resources.

Today TitleLabel::paintEvent builds fresh QPixmaps for the left cap and the right cap on every paint, and for the breadcrumb when two levels show, and TailButton does the same for its key picture. I want to keep them in QPixmapCache under keys prefixed by the widget name. Only non-null pixmaps get inserted, so a lookup made before the host has registered its pictures does not fix an empty result in the cache. A per-widget member would be simpler, but it would never notice the host swapping resources. The shared cache forgets the pictures when it is cleared, which is meant to happen on a swap.

That behaviour is what the test has to pin. A label created before any pictures are loaded renders one image. After TestHost::loadPictures it must render differently and match a freshly made title. After unloadPictures it must match the first image again. I still need to check that the host helpers clear the pixmap cache.